Right now every installation starts with the menus exactly as they were delivered, so hidden items such as the charts key in the browsing window stay out of reach. Sites should be able to set in the installation file that every menu is shown. If that setting holds a value the program does not recognise, it should warn at start-up and fall back to the delivered menus.

Today the browsing window decides on its own to hide the "i" (charts) toolbar action, and no program-wide state says which menus an installation shows. I mean to read the [menus] shown entry once at start, next to the database setup in this file, and keep the result in Program().Menus. The reader in platform reports an unrecognised value through an out string. When that string is non-null, I warn with the installation file path and the bad value, tell the user about shown=all and shown=delivered, and start with the delivered menus. I check isNull rather than isEmpty so that an empty value still counts as unrecognised.

The forms then ask a small predicate, EveryMenuShown, instead of comparing enums themselves. FrmLiuLan keeps "i" visible when that predicate holds. It also grows the window when the toolbar needs more width, so "돌아가기" does not end up in the overflow. Tests should cover all, delivered, an unknown value (one warning, delivered menus), and the browsing window showing the charts key with every toolbar action visible.